When the bulletin is fetched from a login hook, pressing ^Z during the short wait for it stops the run. The login shell is left holding a stopped job, and the rest of the set-up is held up behind it. ^C and ^\ are already handled well: they end the wait early and the login carries on. ^Z should neither stop the run nor cut the wait short. The wait should run to its normal end, and the keypress should then have no effect. As now, a signal the caller ignores or blocks must stay ignored or blocked.

Today catch_interrupts blocks SIGINT and SIGQUIT and saves the caller's mask in entry_mask. For each of the two signals that the caller does not ignore, it installs the no-op on_interrupt with SA_RESTART. get_a_message_quick_using then passes entry_mask to quick_wait as the mask to use during the wait. Those two signals are therefore open only inside the wait, and one that arrived early ends the wait as soon as it starts. SIGTSTP is not touched at all, so the terminal's ^Z keeps its default action and stops the process partway through a login.

I add SIGTSTP to the set that is blocked first and then caught. The order matters: it is blocked before its handler goes in, so a ^Z that lands between the two calls stays pending and later reaches the no-op handler instead of stopping us. Putting it in the same set as the others is not enough, though. quick_wait would unblock it, and ^Z would end the wait just as ^C does, which throws away the bulletin the user was meant to see. So catch_interrupts also produces a second mask, wait_mask: a copy of entry_mask with SIGTSTP added. That mask goes to quick_wait in place of entry_mask. ^Z stays blocked through the wait, and it is released to the harmless handler only when the caller's mask is put back afterwards. I still need to check that whatever restores the mask and the handlers after the wait also covers SIGTSTP. Entry_mask itself stays the caller's mask, so a SIGTSTP the caller had blocked stays blocked. The existing SIG_IGN check still leaves an ignored one alone.

A test should send SIGTSTP during a quick wait and check three things. The process must not stop. The wait must last until the fetch answers or the deadline passes. A later ^Z must do nothing. It should also check that SIGINT still ends the wait early, and that an ignored SIGTSTP stays ignored.